When the controller window shows a message box or a file dialog while the serial line is still talking (for example the "found device" notice, or an error raised from inside a reply handler), the box's own event loop lets further serial events run underneath it. A reply can then be handled twice, dropped, or handled in the middle of another one. Serial events that arrive while any box or dialog from the window is open should wait and be delivered in order once it closes, without the input buffer growing without limit on a noisy line.

Today MainForm passes platform.messages and platform.dialogs straight to ControllerLink, UnitDownloadPanel, UnitReadPanel and DotPanel, and calls platform_.messages itself for the deviceFound notice and the port errors. Those calls are modal, so a nested event loop runs while the box is up. SerialLink guards re-entry only with a single inEvent_ flag, which probably means an event arriving during a box is either lost or slips into a half-finished handler. Its buffer is bounded only by OutBufferSize, which does not cover a chattering line.

I want SerialLink to count holds. holdEvents raises the count, and releaseEvents delivers whatever became pending once the last hold goes, from the event loop rather than from inside the release. Pending receive and line-error states become flags, so repeated arrivals collapse into one delivery. The buffer keeps only its newest bytes, up to four times the longest reply of 10 + 4 × 255 bytes. Rather than wrapping each box call in an EventHold by hand, MainForm owns HoldingMessages and HoldingDialogs. These wrap the platform services with the serial link and hold it around every box. Everything that used to get platform.messages or platform.dialogs gets the wrappers instead, so no caller can forget. messages_ and dialogs_ must be declared before link_, because link_ is built from messages_ and members are constructed in declaration order.

Nesting is an edge case: a box opened from inside another needs the counter, not a flag, so events resume only after the outer one closes. A test should raise a receive event while a held box is open. It should check that no commEvent fires until release, that exactly one fires afterwards, and that overflowing input keeps only the newest MaxKept bytes.